On the command line, erasing, downloading or upgrading a chip checks the chip type before anything else runs, and that check reads the chip. A loader that is password protected may answer no read until the password is sent, so the guard can refuse a right chip, or call a live line silent. The check that protects the flash should come after the password, and still refuse a wrong --chip before any byte changes. Such a refusal should say "nothing was done" and why, and exit with the usage status. A line that is really silent should get the port or no-target status instead.

Today `RunOnTarget` calls `ChangesChipFlash`. For an internal-flash download, sector erase, chip erase or internal upgrade, it then runs `link.CheckChipType` before `RunVerb`, picking Block1, Bits or Block0 from the block, the verb and the lock option. That is the last guard before the command, and it reads the chip. The password gate runs later, inside the command. A loader that answers no read before the password therefore fails the check even on the right chip. The check's "is the line alive" test also makes things worse: it asks for a read at 0000h, which a locked loader may leave unanswered, so a refusal can turn into "the boot loader stopped answering".

I am moving the check for the erasing and programming commands into the command, after the password gate. The comment says the erases already check there; I still need to confirm that this is true for download and the internal upgrade too. Only the one-pass download's lock option keeps an up-front `CheckChipType(ChipCheckFor::Bits)`, since it touches another family's bits. I am not adding the password to the up-front check. That would duplicate the gate and still read before the command has set the chip up. Instead the session carries the result back: `CheckChipType` clears `refusalBeforeChange` and `lineSilent` on entry, and on a failed step sets them from the outcome's `why` and whether it was `LinkSilent`. `RunOnTarget` clears the field before `RunVerb`, so an earlier refusal cannot leak into this run. If the command fails with a refusal recorded, it builds a summary of the form "<verb>: nothing was done: <why>". It adds `AssumedNote()` when the chip type was assumed, " (check --chip)" otherwise, and nothing when the line is silent. It sets `reason` and returns `kExitUsage` for a wrong chip. For a silent line it returns `kExitPortError` when the device went away or the port is closed, and `kExitNoTarget` otherwise. This happens before the interrupt handling, so the normal failure path does not overwrite the summary.

The silence test changes to `LinkAnswers`, the 63h echo that any loader answers whatever its password. `kLoaderStoppedAnswering` gives the message. With the check no longer in `RunOnTarget`, `ChangesChipFlash` becomes unused and goes.

The tests should pin status 2 and the "smaller than <model> (check --chip)" text for download and erase on a larger declared chip. They should also cover lock, double-clock and erase on another family. Each refused run should leave nothing on the wire after detection except reads, block selects, the password and the 63h link check, so the wire filter must learn to skip 63h.